Change marks on a path box with a browse button can end up beside the browse button and reach into the next column. Instead, such a mark should always stand over the box's right end. The test should also require every mark placed on its control's line to sit close to that control, so a mark is never read as belonging to a neighbour.

Today add_change_marks puts a mark to the right of its control, at right plus kMarkGap. It falls back to the spot over the box's right end only when room_for says there is no room. A path box with a browse button can still pass room_for, for example when the neighbouring column is far away. Then its mark lands out past the button and the sign, well away from the box it marks. The comment already says a path box's line is full. So I make the binding's browse_button alone force the spot over the end, and keep room_for for other controls rather than tuning its geometry.

The test checks that a mark is either on its line or over its end, and that it overlaps no sibling. I add two checks. First, any control with a browse_button must get the over-end placement. Second, a mark on its line must start less than 600 twips past the control's right edge, which catches marks drifting across to the next column. PictureBox siblings stay excluded from the overlap check.